When the main view redraws selected elements over a picture of the unselected ones, the selected elements come out on top of everything. Figures that should cover them, such as later layers, pads, holes and rubber bands, no longer do. The selected elements should appear exactly where a full redraw would show them in the paint order.

Today a Canvas carries a pen, a brush and a raster mode, but nothing tells a canvas where the next figure stands in the picture's paint order. A raster canvas therefore cannot tell whether a pixel it is about to paint ought to be hidden by something painted earlier that belongs above it. To draw only the selected subset into an existing picture of the rest, the canvas needs the order of each figure. Then it can note orders per pixel on the first pass and, on the second pass, paint only where its own order comes after the noted one.

I am putting the order on the base Canvas as plain state next to the mode, a uint32_t defaulting to 0, which means the ground under everything. That way the element passes can set it without knowing the canvas type, and wrappers like TScaledImageCanvas can copy it to their inner raster along with pen, brush and mode. Canvases that keep no order buffer just ignore it. Tests should check that a selected element lying under a later unselected one stays hidden after the two-pass draw.